The engine test for large bulk index batches hardcodes 1234 documents and assumes each store write holds exactly 500 documents. If the upsert batch size changes, the test stops proving what its name promises, which is that a big batch is split into several upserts and still written whole. The test should derive its document count from the engine's batch size, so it always covers two full store writes plus a partial one.

Today LargeBatchIsWrittenWholeInSeveralUpserts builds 1234 ids and sources, sends them through bulkIndexDocs, and expects mutation_version to rise by exactly 3, with the comment "500 + 500 + 234". It also checks docCount and docs_since_optimize against 1234 and fetches "d1233" as the last document. All of this silently relies on the per-upsert chunk size being 500. If kUpsertBatch is tuned, the expected count of 3 breaks, or worse, the test keeps passing while no longer exercising a partial final chunk. I will compute n as 2 * kUpsertBatch + 234 instead. That keeps two full writes and one partial write by construction, so the expected version delta of 3 stays correct.

I cast kUpsertBatch to int because the loop indexes with int. It is probably a size_t-like constant, but I should check its type and that it is visible from the test. docCount and docs_since_optimize are compared against static_cast<uint64_t>(n). The last id has to be built with fmt::format into a named std::string that outlives the string_view vector, since a temporary would dangle. "d777" stays as the middle probe, and its source assertion still holds as long as n exceeds 777. Since n is at least 2 * kUpsertBatch + 234, that holds whenever kUpsertBatch is at least 272. The test should keep pinning three upserts, the full count, and round-tripping the first, middle and last documents.